Some of the `*diag` diagnostic statements in the model code run past the project's line length. The one in `unsatzonmodellklasse::setUpRivers` is an example, and the ones in the evaporation model's `checkMethod` and `checkValues` are others. They should be rewrapped to match the formatting used elsewhere, with no change to the messages they produce.

In `setUpRivers`, the FATAL message for a missing river grid is one long stream chain. One of its lines holds `lineOfValue(" surface water interaction parameter of ")` followed by the first string literal " lets the river cells exchange water with the soil, ...", and that line is far past the column limit the rest of the file keeps. The fix is to break the line so that the `lineOfValue` call ends one line and the literal starts the next `<<`. That is the form a formatter such as clang-format would probably produce, so later reformatting won't flip it back.

Runtime behaviour must stay identical. I only move a line break between two `<<` operands, so the order of insertion into `*diag` and the bytes emitted are unchanged. The adjacent literals that concatenate after it are untouched. The same kind of rewrap is due in the evaporation model's `checkMethod` and `checkValues`. No new test is needed, but any existing test that matches this diagnostic text should still pass unchanged.